A raw data reader can only be attached to a stream the caller already holds open, so loading a raw file that lives in a data collection means opening and keeping that stream by hand. It should be possible to open a raw file by name from a collection. The reader should own the stream it opens and report a missing name clearly.

Right now `RawData::open_io` takes an `IO::Base` the caller owns. It reads the header, sets `owned_input` to false, and sets `size` from the payload and `done` to zero. The reader already has an `owned_input` flag, so it can own a stream. What is missing is an entry point that gets a stream from a `Collection` through `open_raw` and hands ownership to the reader. I plan to reuse `open_io` for the header logic and not duplicate it. I hold the stream in a `unique_ptr` while `open_io` runs. If the header is bad, the stream is freed and `in` stays unset. Only after `open_io` succeeds do I release it into `in` and set `owned_input`.

There are a few edge cases. If an input is already attached, the reader throws `logic_error` with "input already exists". If `open_raw` returns null, it throws `IO::file_not_found` carrying the name, which needs the io and collection includes. Tests should cover plain, compressed and empty files. They should also check a reader that is destroyed without loading, that the message text for a missing file is the bare name, and that a bad-magic file leaves load reporting "no input".